Whether a typed key ends a line is decided in the console keyboard by its own hard-coded check for newline or carriage return. This duplicates the editor's knowledge of Enter and can drift from its fixed key bindings. The editor is also configured only after it is built. Enter should end a line the same way everywhere, whatever the user has set, and the editor's settings should be fixed when it is made.

Today the `Editor` is built bare. `LinhaNoConsole`'s constructor then pushes an `Aparencia` and the terminal's `Edicao` into it through `mudaAparencia` and `mudaEdicao`, but only when there is an editable screen. Separately, the keyboard's anonymous-namespace `finalDeLinha` treats any single-byte `'\n'` or `'\r'` as a line end. So the rule for which keys are Enter lives outside the editor, next to a binding table (`kLigacoes`) that already marks the fixed bindings and their actions. I'll make the editor the one authority with a static `terminaLinha`. It looks only at the fixed bindings, so the user's rebound keys can't change it, and it needs no instance. It returns whether the first fixed binding whose control byte matches has the action `fimDeLinha`. Anything that isn't a one-byte character is false. The setters go away: the editor is built already configured, by a function that picks its settings from the kind of `Linhas`.

Every place that builds an `Editor` and then sets it probably needs a look, and `finalDeLinha`'s callers in the keyboard must switch to `Editor::terminaLinha`. A test should check three things. It should pin that both Enter bytes still end a line if the fixed bindings map them to `fimDeLinha`. It should check that other control characters and multi-byte keys don't. And it should check that the answer doesn't change with the user's `Edicao`.